Tests can check what an add writes, but not that a failed or partial run leaves the folder it worked on exactly as it was, or that it leaves no file open behind it. Cases such as paths too long for the module need both checks. We want test helpers that record a folder's full contents and report which files below it the test process still holds open.

The test utilities already have ListTree, which gives sorted, relative names with "/" separators and marks folders with a trailing "/". I can build the contents record on it: pair each name with the file's bytes from ReadFile, and give folders an empty string. Two records from before and after a run can then be compared directly, and ordering is stable because ListTree sorts. The header needs <utility> for std::pair.

Finding open files needs a different method on each platform. On Windows I try to open each file with share mode 0. If the call fails with ERROR_SHARING_VIOLATION, someone holds the file open. That could in principle be another process, which the header comment should admit. I skip folders because CreateFileA cannot open them without extra flags. Elsewhere I walk /proc/self/fd and keep the link targets that fall under the folder's weakly_canonical path plus "/". Canonicalising matters because the temporary folder may be reached through a symlink. On systems without /proc the iterator fails and the list comes back empty, so the check passes without checking anything there. Errors are taken through error_code overloads so the helper never throws. The new rows in the add test, with a too-long base path and a too-long add-root, are probably the first places these helpers will be used. There they should confirm that the source tree is unchanged and that nothing stays open.